The GUI test sources don't match the project's formatting style. Some includes are out of alphabetical order, and some long calls are wrapped by hand or run past the column limit. This makes the formatter check noisy. The test files should be brought in line with the formatter's output, and test behaviour should not change.

In this preset dialog test, the include block lists "gui/words_page.h" before "gui/qt_event_loop.h", which breaks the alphabetical order the formatter enforces within a block. The QCOMPARE on log_.Texts() against the "Error setting path" message is also split over two lines when it fits on one. Nothing here is a logic problem. It is purely layout, and running the formatter over these files would rewrite both spots. I move words_page.h after qt_event_loop.h and join the comparison onto a single line. I keep the string literal and the presets concatenation exactly as they are.

The other GUI test files have the same kind of drift: the layout, screenshot and whole-run tests have out-of-order includes and hand-wrapped lambdas and initializer lists. I reformat them all together so the formatter check passes across the suite. Reordering includes in a test is probably harmless because these headers should each be self-contained, but it is still worth confirming they build in any order. No new test is needed. The existing tests should keep passing unchanged, and that is what shows the reformatting altered no behaviour.